Form replies where a field was left empty sometimes show placeholder words such as "_No response_" (Markdown emphasis) or grey italic "Nessuna risposta" in an HTML table. Today these come through as if they were the sender's answer. They should be treated as no answer, just as bracketed placeholders like "(not given)" or "[keine Angabe]" already are.

In FormReader::read, a field is marked as no one's answer when its value starts with '(' or '[' and holdsNoDigitButWords says it holds words but no digit. A value like "_No response_" starts with an underscore, so it passes through as a real answer. I am widening the opening-character test to accept '_' under two further conditions. The second character must not be another '_', which keeps "__bold__" and runs of underscores out. The value must also contain a space, so only two or more emphasised words count. A single emphasised word is too likely to be a real answer. The digit-and-words check still applies to every case.

The HTML side matters too. The text builder should wrap a cell of two or three italic words, all on one line, in underscores. That lets grey italic placeholders reach this same check. Tests should pin down that "_No response_" is marked, that "_Yes_" and "__x y__" are kept, and that "_Order 12 pending_" is kept.